The caret-insertion test for the legend value checks the stored CGP7_TESTORIGA text even when a causal type locks that text. A locked text keeps its stored row until the next save, so the test should pin down that the legend never reaches it. Today it expects the inserted text.

Today legendValueIsInsertedAtTheCaret compares the recordset's CGP7_TESTORIGA with `expected` for every row. Only after that does it return early when `type` is non-empty. But when the type locks the text, the legend insertion must not flow into the stored row. That row keeps what it had until the next save. So comparing with `expected` is the wrong check for those rows: it would require the legend to appear where it must not. The fix is to read the stored text once. For a typed row I verify it does not contain `value` and then return. For an untyped row I keep the exact comparison with `expected`, followed by Conferma and the database check on causal 300.

I use QVERIFY2 with the stored text as the message so a failure shows what actually landed. I use "does not contain value" rather than "equals the old text" because the test's parameters probably don't carry the prior stored text. The caret, SelStart and TAB_CONFIG checks for LegendTooLong stay as they are.